A Quenta DSP unit should report its Dante interface addresses (IP, subnet mask, gateway, DHCP) from the settings its identity carries, even before a Dante card proxy is attached. Once a card is attached, its reported addresses should take over. An interface number out of range should return an empty string and log a warning. Units of other families, whose identity carries no Dante settings, should report nothing. None of this is pinned by a test today, so a regression would show up only as blank or wrong address fields in the network view.

Every Dante address getter on a physical device (ZgetDanteDeviceIp, ZgetDanteDeviceSubnetMask, ZgetDanteDeviceGateway, ZgetDanteDeviceDHCP) can take its answer from two places. The first is the attached Dante proxy, set through ZsetDanteProxy. The second, for a Quenta unit, is the per-interface settings stored on its ZQuentaDeviceID. I want one test that fixes the order between these two sources and covers the cases where neither can answer.

For the setup, I build a ZQuentaDeviceID and give interface 1 a static configuration: 192.168.5.20, mask 255.255.255.0, gateway 192.168.5.1, dhcp 0. I hand it to a ZQuentaDSPDeviceProxy, which takes ownership of the raw pointer, and wrap that proxy in a ZQuentaDSPPhysicalDevice. Before any card is attached, interface 1 should return those three dotted strings and DHCP false. Interface 0, which I leave untouched, should report DHCP true. That probably reflects the default interface settings, so the default is pinned along with the override.

Out-of-range handling gets its own scoped block. Asking for interface 2 should return an empty string and log exactly "ZPhysicalDevice->ZgetDanteDeviceIp: Invalid interface Number 2". I capture the log only inside that scope so that messages from the other calls do not leak into the assertion. I assume 0 and 1 are the valid interface numbers, which fits the Quenta units carrying a second Dante interface.

Next I attach a ZScriptedDanteDeviceProxy whose interfaceIPs are "10.1.1.1" and "10.2.2.2". From then on, interface 1 should answer "10.2.2.2" instead of the identity's 192.168.5.20, which shows the card takes precedence once it is present. DHCP on interface 1 should still read false; the test also pins down that value after the card is attached. I am not checking mask or gateway after the switch, because the scripted proxy is only scripted with IPs.

Finally, a device whose identity is not a Quenta one should report an empty IP instead of borrowing anyone's settings. For that I use zmakeTestProxy with a plain identity under ZOstrelPhysicalDevice. The test sits next to the other ZOstrelPhysicalDevice tests, and that is the family used for this negative case. The file needs includes for ZQuentaDeviceID and ZQuentaDSPDeviceProxy. Whether the physical device classes already fall back to the identity correctly still needs a look. If they do not, the getters have to be made to consult the identity when no Dante proxy is set.